Code that acts on dialogs and MDI children needs to know whether a window is really in front of the user. A window can report itself shown while it sits on an unselected notebook page, inside a hidden parent, or in a background MDI child. A reliable answer is wanted so such windows are not mistaken for visible ones.

The simplest per-window signal is IsShown. It reflects a window's own flag, not whether the user can see it. A control whose parent is hidden, or which lives on a notebook page that is not selected, still says it is shown. The same goes for an MDI child that is not the active one, which on GTK is a tab in the parent's notebook. wxWindow::IsShownOnScreen probably covers the parent chain, but I don't trust it to handle book selection or MDI activation on every port. So I'll write a small helper beside ShowBookPage that walks up the parents itself.

For each ancestor it checks IsShown. If the parent is a wxBookCtrlBase, it checks that FindPage finds the window and that the window is the selection. A wxNOT_FOUND result means the window is one of the book's own controls and is left alone. For a wxMDIChildFrame it checks that GetMDIParent reports it as the active child. The walk stops at the first top-level window. A null pointer gives false. Tests should cover a control on a hidden notebook page, an inactive MDI child and a hidden parent. The new wx/bookctrl.h and wx/mdi.h includes are needed for the casts.